When another tool is in use and the user clicks the calculator panel's close box, the panel does not close at the first click. The window system delivers the panel's activation after the close, and the panel comes back. Clicking the close box once should close the calculator for good, clear the calculator window, and leave the calculator tool not current.

The panel appears to react to activation by making the calculator tool current and showing itself. That is how bringing it forward selects the calculate class in the palette, as the existing test about the palette expects. When the close box is clicked while, say, classe_segment is current, the click first closes the panel. The window system then hands the panel its activation late, and the activation handler probably reopens or re-registers the panel and makes classe_calculate current again. So the user has to click twice. I would rather not drop the activation behaviour, because the palette feedback relies on it. The fix belongs in the panel's activation path: it should ignore an activation that arrives once the panel has been closed or is no longer visible. Closing also has to clear calculator_window, so that a late activation has nothing to revive. The handling of the close event and the state of calculator_window still need a look.

The end-to-end test opens a view and picks the calculator, then switches to the segment tool. It then imitates the real order of events: it calls close() and then QApplication::setActiveWindow on the panel. After the events are processed, it checks three things. The panel stays hidden, calculator_window is null, and current_class is not classe_calculate.